Several sources, including the property page code, are not laid out the way the project's formatter now wants. Some lines are wrapped for no reason, others run past the column limit. The formatter should leave these files unchanged, so that a format check passes and later reviews carry no layout noise.

In CPropertyPage::RunEdit, the construction of the UserEdit guard is split over two lines although it fits on one. In StepName, the ternary that picks the checked button or the group's parent is wrapped awkwardly: the cast is split across lines and the colon branch is pushed far to the right. Both look like output from an older formatter setup, or from hand edits. I am only reflowing them. The code reads and behaves the same: the guard is still built with the name, the caption and the source, and then the change runs. The group still resolves to its checked button, or to its parent when no button is checked.

I could hand-tune the ternary differently, but matching what the formatter produces is the whole point. Otherwise the next formatter run would undo my version. The sibling files need the same reflow where lines run too long, such as the test's PrintTo and title assertion. There is no behavior to test here. The existing tests should pass as before, and running the format check over the tree is what shows the work is done.